The framing and transcript module also decides which AT response lines are final result codes and whether a line is OK. That has nothing to do with framing or transcripts. Move the recognition of AT result codes to a place of its own, with unchanged behaviour, so that the modules that need it can use it without taking on framing concerns.

Today this file defines is_ok, which matches a line equal to "OK". It also defines is_final_result, which accepts OK, "ERROR", and lines starting with "+CME ERROR:" or "+CMS ERROR:". The header declares both and its comment says the module "knows the AT result codes a transcript holds". That knowledge is about the modem protocol, not about framing or transcript line formats. I want it in a small header of its own, at_results.hpp. This file and another source that includes the same headers will include it, and the framing header loses both declarations and that sentence of its comment. I'm not leaving forwarding wrappers behind, because that would keep the coupling I'm trying to remove.

The logic moves unchanged, so equals and starts_with must still be reachable from the new home. I need to check whether they are local helpers here. Every caller of is_ok or is_final_result has to include the new header, and I still need to find them all. A test should pin the exact matches. "OK" counts, but "OK " with a trailing space or "OKAY" does not. "ERROR" counts. Both error prefixes count when followed by any text. Other lines, such as intermediate responses, are not final.